Several PCs can now work on one database server, but each PC only sees what others changed when its pages reload on their own. A bill edited or deleted on one PC stays stale on the others, which invites conflicting edits. Each PC should hear, while it runs, which shown records another PC has committed. It should not hear its own changes, and it should hear nothing of rolled-back work. The server's list of sessions should also show who is signed in on each PC, not only the machine. The single-file engine should behave exactly as before.

Right now `Database` is a plain class. Statements go through `RunQuery` and `RunInsert`, and nothing records which tables or rows they wrote. `PreparedStatement::Run`, which a loop reuses for many rows, just returns the new key. On the server engine a connection names itself only by its host name through `application_name`. The other-connections statement lists distinct machines, so neither another PC's changes nor its user are visible anywhere.

I want to lean on the dialect rather than poll tables. The server engine can `NOTIFY` on a channel from inside a transaction. It delivers the notice only on commit, and never for a rollback, which is exactly the semantics I need. So `Database` becomes a `QObject` with a `ChangedElsewhere` signal. It gathers written records in `m_changes`, a table-to-key-set map, and sends one notice per transaction just before it ends. A statement outside a transaction is announced right after it. Sending a `NOTIFY` per statement would flood listeners and split one logical edit into many refreshes.

The notice names rows as "Bill:12" when a change is known to reach one row by its key. That is the case only when the condition is exactly the key column "= ?" with one argument. Otherwise the whole table is named, which it also is when more than 20 keys collect. Only tables from `NoticedTables()` count. To find the written table of raw SQL I add `WrittenTable`, which matches a leading INSERT INTO, UPDATE or DELETE FROM, with or without a quoted name. The notice itself must go out through a private `Send` that skips the noting, or announcing would note itself.

Other pieces move with this. `Reconnect` must `Listen` again once settings apply. The session name, "machine/user" from `SessionName`, has to survive reconnects. So `NameSession` stores `m_sessionUser`, and `ApplySettings` reissues `NameSessionStatement`, dropping empty statements for engines without sessions. `PreparedStatement::Run` calls `NoteChange` only after reading its answer, since a notice may follow on the same connection. The server delivers notices to the sender too, so the listener has to drop those from its own backend process. Restore now asks a shared helper whether other connections exist, instead of reading machines itself. Becoming a `QObject` makes `Database` non-copyable, so I have to check that nothing copies or moves it.

Tests should pin down a few things. `WrittenTable` should handle case, quoted names, leading whitespace, and SELECT yielding an empty result. The key extraction should accept only the exact key condition with one argument. Notice text should come out sorted, fall back to the table name on key 0 or over 20 keys, and join records with commas. On the server, a rollback must deliver nothing and a commit exactly one notice, and a connection must never hear its own. On the single-file engine no channel, listen or session naming should occur.